When saving a configuration file fails partway, for example because the process may not write a file that large, the previous file must stay exactly as it was and nothing may be left beside it. A failed move should not leave a stray temporary file either. Otherwise users find half-written configuration or litter they cannot explain.

ConfFile::saveFile probably writes to a temporary file named after the target with a ".tmp" suffix and then moves it into place. The existing test SaveFailuresNameThePathAndKeepTheCause covers a failing move and its error text, but nothing checks whether that temporary file is cleaned up. Nothing checks a write that fails midway either. If the write goes straight to the target, or the temporary file is not removed on error, a failure leaves a truncated configuration or an orphaned file. The fix probably belongs in the shared write path, likely FileTools::stringToFile, which gains matching tests. I still need to check whether ConfFile goes through it.

To force a real write failure without mocking, I use a scoped FileSizeLimit helper of 1024 bytes while saving a root carrying a 64 KiB attribute. I expect an Exception. The tests must pin down that the file still reads "root\n{\n}\n", that the directory holds exactly one entry, and that after the move-failure case no target + ".tmp" exists.